The work relief cannot be run through filters such as adding a border from the menu; the command does nothing today. Users want the filtered relief to replace the work relief, with the old one kept as the undo backup. If the filter fails or is cancelled, both the work file and its backup must stay as they were.

Right now this header offers the undo point taken before a relief change. That backup step moves the old relief to "RELAR0.BAK", but only once a new relief replaces it, and a failure leaves both files alone. It also has IsReliefWorkFile. Each relief operation writes from a source file to a target file; AddReliefBorder, for example, takes a kind, source, target, width and level. Nothing shared yet takes such a result and swaps it in for the work file. The filter menu needs that for every filter. Writing straight over "RELAR0.TMR" would destroy the relief on a cancel.

So I split the job in two. One step checks a finished staging file and renames it into place, moving the old content to a backup. The backup is "RELAR0.BAK" for the work file, or the name with ".BAK" for any other file. Around it sits a wrapper that takes the write as a std::function, so each filter can pass its extra arguments in a lambda rather than needing its own entry point. The edge cases are: no relief data; a staging file that is not a whole relief, probably judged against resultBytes when that is not -1; a rename that fails; and keepBackup. In each failure the staging file is removed and both files are left untouched. Tests should check exactly that, plus that the backup holds the old relief after a success.